Clicking the 序 header in the workspace result grid sorts by a column the table doesn't have, and the grid comes up empty. 序 only numbers the rows, so clicking its header should do nothing: the query, the sort order and the rows should all stay as they were.

Today every header click, including column 0, goes through the same sort handling. For the row-number column 序 it builds "ORDER BY 序 desc limit 100" into the query box and runs it. The database has no such column, so the grid comes back with no rows and only its 5 columns. The cause is that the header handler treats 序 like a real field, when it is a synthetic column the grid adds to number rows.

The fix is to have the header-click handler ignore index 0, rather than trying to map 序 onto some real key. After a click there, the query box should still read "ORDER BY id ASC" from the earlier click on column 1. The id column should still show 1, 2, 3, and the column count should stay at 5. The test should pin all three down, and the later check that reopening drops the sort clause should still hold. I probably also need to look at how the sort indicator is drawn, so that 序 never gets one.